Every lookup that prints an airfield currently turns its record's bytes into a wide-character Text, then turns each field back into UTF-8 to print it. This applies to info, find, near and dist, and to both the full record and the one-line summary read from standard input. Nearly every item in the data file is already valid UTF-8, so the round trip is wasted work on every hit and clutters each caller with utf8/toUtf8 calls. Records should carry their fields as UTF-8 strings, decoding only when the bytes are not clean UTF-8. The printed output must not change.

Right now the info command reads an item's bytes and calls icao::decodeText to get an icao::Text. It splits that with TextRecordFields and gets u32string_view fields back. For a full record, AirportRecord::fromItem takes the decoded Text and stores every field as Text. Then infoCells, coordinateCell, runwaysCell and frequenciesCell wrap nearly every field in utf8(...) to build cells. The stdin summary path does the same dance: it converts the time zone and name to UTF-8 through icao::toUtf8(icao::Text(...)). noteFormerCode compares the asked Text against a u32 view and converts both for the message. All of this costs a widening and then a narrowing for each field, even though the bytes were usually fine to begin with.

The fix is to decode once into UTF-8 rather than into Text. I'll add decodedUtf8(bytes) next to toUtf8. When the bytes are at most kMaxItemCharacters long and isValidUtf8 accepts them, it returns them unchanged. Otherwise it falls back to toUtf8(decodeText(bytes)), so odd or overlong items still come out exactly as they do today. On top of that, AirportRecord::fromItem will take the raw bytes and a line number, decode through decodedUtf8, split with the byte-based RecordFields, and store std::string fields.

I prefer this to keeping Text in the record and converting lazily in the printers. Every consumer of these fields ends up in a Cell, numberOf or std::cerr, so Text buys nothing here. The code already has a narrow numberOf(std::string_view) and a narrow RecordFields, so the string path is the natural one. Once the record holds strings, the u32string_view overload of numberOf has no callers and can go.

There are several callers to update. In the code-lookup paths (airportsByCode, airportByCode, AirportsByCodeTable::find) and in the suggester's fromItem call, decodeText is dropped because fromItem now does its own decoding. The record_table textCell helper goes away, and findEach, distOne, nearOne and nearEach use record.code directly. In this file, every utf8(record.x) becomes record.x, and coordinateCell takes a const std::string&. The infoEach summary path uses decodedUtf8 and RecordFields, and summaryOf takes a string_view. noteFormerCode still receives the asked code as Text, so I convert it once to a std::string and compare that against the record's code view. I should check that Leg's from/to codes and Origin's record code are strings after the record change. Other places that still call fromItem with a Text, or compare record fields with Text, probably need a look too.

I have two edge cases to keep in mind. First, an item that is valid UTF-8 but longer than kMaxItemCharacters has to go through decodeText, because it presumably truncates there. Comparing byte size with that limit is conservative: any byte string within the limit has no more characters than that, so the shortcut never skips a truncation that decodeText would have made. Second, bytes that are not UTF-8 must still decode the way decodeText does. In infoCells, localTime.shown still depends on the 'T' separator, the summary still depends on substr(11), and neither of those changes.

Tests should check three things. decodedUtf8 should return valid short input unchanged, and should match toUtf8(decodeText(...)) for invalid bytes and for over-limit input. info output in text, TSV and JSON should stay identical for a normal airfield, including the coordinate, elevation, runway and frequency cells. And asking by a former code should still print the "is a former code of" note with the current code.